The multi-process settings race test is too gentle. Its values grow in length, so each rewrite usually changes the file size and the cache notices it trivially. It also never checks that a process's own keys survive other writers, so a writer saving from a stale copy and undoing someone else's change would go unnoticed. The test should cover both cases.

Right now each writer in Exercise stores "n:n" under its own keys. Because the number is printed without padding, the length keeps growing, so most rewrites change the file size. The reader checks that every value it sees from the other process is whole and never goes backwards. Nothing rereads the process's own keys. The comment promises that the same-size path gets exercised, but only by chance. There is also a Counter struct that nothing uses. I'll pad the value to "%08ld:%08ld" so that, while n stays within eight digits, every rewrite keeps the file the same length. That forces the cache to rely on modification time alone, which is the harshest case for a cache keyed on (time, size). I still need to confirm ParseValue accepts the leading zeros.

Then, on each step, I reread one of my own keys, at index (n + 3) % keys, once last[] says it has been written. Any value that fails to parse or differs from last[own] counts as a fault. That catches another process reverting my write by saving its stale entries, which SetString's fresh parse under the exclusive lock is meant to prevent. I'll drop Counter and rewrite the header comment to describe these two guarantees.